The file search for a wildcard pattern should return only names that can actually be opened as files. Today it probably lists anything that is not a folder, including pipes and dangling links. Callers such as the sample list, adding a whole folder and drag-and-drop then hand these names on and fail or stall. Results must agree with the single-file check.

Right now the listing decodes every name and runs fstatat on every entry whose name is valid UTF-8 just to learn whether it is a folder. The findFiles comment promises only "files (never folders)", so it probably keeps any other kind. That lets a FIFO, a socket or a link whose target is gone into the results, even though canOpenFile would reject each of them. I want findFiles to keep exactly what canOpenFile accepts: regular files, with links followed. I will document that in the header and reword canOpenFile's comment so the two read as the same rule.

I will not join each name into a path and call canOpenFile on it, because that reopens every entry. Instead I judge each entry by its name inside the folder that is already open. The d_type note gives the answer for plain entries, provided the folder is searchable. Only links and unknown kinds need fstatat. Names that are not valid UTF-8 still drop out. Tests should add a dangling link and a FIFO next to the existing links and folders, and check that neither appears in the results.